When the program runs in a terminal that reports a width of zero, we do not know whether line editing still stays off when it should. This happens with some pseudo-terminals and serial consoles. The line-editing tests cover only the --no-edit option, POLYROOT_NO_EDIT=1, TERM=dumb and an empty TERM, and all of them use a normal width. We want a test showing that an unknown width leaves the terminal canonical, so the terminal handles the line itself.

The Person fixture already takes a column count, because its constructor accepts one after environment and arguments and it keeps a columns_ member. The table in IsOffWithTheOptionTheVariableOrADumbTerminal never passes a width, though, so every case runs at whatever default Person uses. I want the width to be a field of each case: 80 for the existing four, and 0 for a new case named "a terminal that tells no width". That case keeps the normal kPerson environment and passes no arguments, so the only thing it varies is the width. It has to show that the program falls back to canonical mode rather than trying to edit with a zero width. It then goes through the same checks as the other cases: Canonical(p.Settings()), and the arrow key being echoed by the terminal.

One knock-on fix is needed first. Finishing builds a TerminalScreen from columns_ to render the output, and a screen that is zero columns wide cannot lay out text. So I give the screen 80 columns whenever columns_ is zero, with a short comment saying zero means the size is unknown. This only affects how the test renders output. The pty is still told 0, which is the point of the case. Whether the program itself treats 0 as "don't edit" needs a look in the production code. If it doesn't, this case should fail until that is fixed.